When saving a run record fails, the retry box only names the file or folder. It never says why the write failed, so operators cannot tell a permission problem from a missing folder or a file blocking the path. The box should show the system's reason under the path, the way the trial log's error box already does.

Today WithRetry keeps calling its attempt and shows DataFileErrorText(path) each time the attempt fails. MakeRunsFolder only returns a bool. When mkpath fails, the error the system gave is lost. The per-part appends have the same gap: DurableAppend::Attempt's failure reaches the box with no reason attached. I'll give WithRetry a second callable that supplies the reason for the last failure and pass that to the two-argument DataFileErrorText. For the folder step, MakeRunsFolder clears a reason string and fills it from qt_error_string(-1) when the folder is neither a directory nor creatable. An injected fault leaves the reason empty. The appends take their reason from append.FailureReason().

The test uses a real failure rather than an injected one: a plain file sitting where the runs folder should be. With retryAnswers {true, false} I expect two boxes and a false return. The first box's text should start with the path-only message followed by a newline, which shows the reason comes after the path. The blocking file's contents must come out unchanged.